The test helper that writes FLAC files takes its options in a struct named as a "spec", and every caller calls its argument or local helper `spec`/`Spec`. That name reads like a description of a signal, like `ToneSpec`, which this struct holds as one field. In fact it is a bundle of encoder settings: depth, Ogg wrapping, seek table, block size and tags. The struct, the encoding function's parameter, and the small builder helpers in the FLAC tests should all use a name that says "encoder settings". Nothing the encoder produces may change.

Today `EncodeFlac` takes a `const FlacSpec& spec` and reads everything through it. It pulls `spec.tone` out as the `ToneSpec` that sets frame count, channels and sample rate. It uses `spec.bits` both for the sample scale, `std::ldexp(0.5, spec.bits - 1)`, and for the libFLAC bits-per-sample. It turns the streamable subset on only when `spec.bits % 4 == 0 && spec.bits >= 8`. It passes `spec.blockSize` straight through. It builds a seek table only when `spec.seekTable && !spec.ogg`, adds a Vorbis comment block when `spec.comments` is non-empty, and picks the Ogg or native init call from `spec.ogg`.

The problem is only the name. `ToneSpec` describes the test signal, and the FLAC struct wraps one of those plus encoder knobs. Calling both "Spec" blurs which one describes the audio and which one describes how it gets encoded. The test files make this worse with their own `Spec(...)` builder functions, which read as if they build a tone. Calling the struct `FlacParams` and the argument `params` matches what it holds.

I could add a `using FlacSpec = FlacParams;` alias so nothing downstream has to move, or rename only the type and leave the `spec` variables alone. I reject both. An alias leaves two names for one thing, which is the confusion I want gone. A half rename leaves `FlacParams spec` everywhere, which still reads wrong. The struct has only a few users, all in test code, so a full rename in one go is cheap.

Inside the encoding function I make a mechanical substitution of `params` for `spec`. All the conditions and arithmetic stay exactly as they are. That means the same subset rule, the same seek-table exclusion for Ogg, the same compression level of 5, and the same noise seed of 12345. The one cosmetic detail is the conditional that chooses `FLAC__stream_encoder_init_ogg_file` or `FLAC__stream_encoder_init_file`. Its continuation line needs re-indenting so the colon still lines up under the question mark. There are no edge cases in behaviour, because no field, default or logic changes. The struct's fields keep their names (`tone`, `bits`, `ogg`, `seekTable`, `blockSize`, `comments`) and their defaults.

Several other places have to move with it. The header declares the struct and the `EncodeFlac` prototype. The decoder test file imports the name with a using-declaration and has a `Spec(ToneSpec, bits, ogg, seekTable, blockSize)` builder, which I rename to `Params` at every call site. The CLI test file has a `Spec(seconds, bits, channels, ogg)` builder, which also becomes `Params`, and its tags test builds the struct and then sets `comments` directly. The seed-data writer fills the struct field by field inside a lambda. I should still search the project for any remaining `FlacSpec` or FLAC-related `Spec(` uses, so none are missed.

No new test is needed, because this is a rename with identical output. The existing suites are the check: depth cases native and in Ogg, seek with and without a seek table, flipped-byte and checksum warnings, CLI depth, format override, sliced jobs, and tags. They should compile against the new name and keep passing unchanged. Seed files written with block size 576 and the two comments should come out byte-for-byte the same as before, which is worth confirming.